The host's SDK headers all sit in one flat include namespace, so a bare name such as "PMString.h" or "UIDList.h" gives no hint of which area it belongs to and could clash with a plug-in's own header. Headers should be included by a subdirectory-qualified path (object/, types/, ui/, and so on), and every header should follow the same convention.

The small data interfaces header currently pulls in IPMUnknown.h, PMReal.h, PMString.h, PMTypes.h, RangeData.h, UIDList.h and UIDRef.h by bare name. That only works while every SDK directory is on the include path, and a plug-in with its own PMString.h or RangeData.h could end up with the wrong file. The sibling headers (commands, dialogs, streams, databases, file dialogs) are being moved to prefixed paths at the same time, so this one has to match. Otherwise it becomes the only file still depending on the flat layout.

The mapping follows the grouping the other headers use: IPMUnknown belongs under object/, and the value types (PMReal, PMString, PMTypes, RangeData, UIDList, UIDRef) under types/. I am only changing the include spellings. No declarations or IIDs change. The build configuration probably still needs a look, so that the include root points at the parent of these subdirectories rather than into each one. A build with only that root on the path is a good check that nothing is still found by bare name.